When an archive is encrypted with the classic zip cipher and the password contains non-ASCII characters, qmzip tries more than one byte form of the password, with the Windows-1252 form first. The header check that decides whether a form fits lets a wrong key through about once in 256. When the wrong form passes, the intact item decodes into garbage and qmzip reports it as damaged, even though the next form would open it. Such an item should instead be tried with the remaining forms and count as failed only when none of them works.

Today `CliArchiver::DoProcessFileFailure` treats every failure the same way. It increments `failures_`, clears the progress bar and prints the error. So when a password form passes the header check by chance and the data then decodes into damage, that one chance result becomes the final verdict. The user gave the right password and is told the archive is broken. Raising the check's accuracy is not possible, because the format gives only that one check byte. Checking every form against the full item data before picking one would cost a full decode per form for every item. A cheaper approach is to react to the symptom. When the failure's `native_error` is `ErrorSite::kItemDataDamaged`, I switch to a form not yet tried on this item and set the action to `fxaRetry`.

I am adding a private helper, `TryNextPasswordForm`, that does the bookkeeping. With fewer than two entries in `password_forms_` it returns false at once, so the retry never applies. It keeps the current item name. When the name changes, it clears the list of tried forms. It records the current `Password()` as tried, then sets the first form that is not on the list. When every form has been tried it returns false, and the failure is counted and reported as before. An item that really is damaged is therefore retried at most once per remaining form and still ends up reported. Whether the retry path in the base archiver re-runs the password check with the new form still needs a look.

The test has to reproduce the rare case on purpose. It writes archives with the UTF-8 bytes of "café" until the Windows-1252 form also passes `CheckPassword` on the item's header, giving up after 5000 attempts. That needs the local-header, directory and decipher includes. Then `qmzip test` with the UTF-8 password must exit with 0 and print exactly "Tested 1 of 1 items".